When the program file sits in some folder's Contents/MacOS, the updater treats that folder as the application bundle, whatever the folder is called. A user who keeps the program in something like Projects/Contents/MacOS would have the whole Projects folder treated as the application. An update would then set aside or replace that folder, along with the user's own files in it. Only a folder named <name>.app should count as a bundle, with the extension matched in any letter case. Any other folder belongs to the user. The program in it should be updated as a single file, and a bundle package should be refused without touching anything.

ApplicationItem takes the clean absolute path of the executable and looks at its parent and grandparent. If these are named MacOS and Contents (compared with TextEquals, which the existing letter-case test shows to be case-insensitive), it takes the folder above them as the bundle. It returns that folder when it has a non-empty name and FileItems::KindOf says it is a folder. Otherwise it returns the executable itself. Nothing checks what the candidate bundle is called.

That is the cause. Any folder that happens to hold Contents/MacOS becomes the application item, and the swap logic then works on that folder as a whole. Projects/Contents/MacOS/varenta is an ordinary layout a user could build by hand. With the current rule, Projects and everything beside Contents, such as a thesis.txt, would be the item an update moves aside and replaces. I want the bundle rule narrowed to what macOS itself treats as an application bundle: a folder whose name ends in .app.

I considered checking the bundle's contents, for example whether an Info.plist is present. That would mean another file-system probe, and a user's folder could still hold such a file by chance. The name is the actual convention and costs nothing to check. It also fits the existing TextEquals comparisons, so the extension matches case-insensitively just as Contents and MacOS already do. I will fold the name test into the one condition, keep the KindOf folder check, and return the folder's absolute path.

Edge cases: a folder named exactly ".app" has nothing before the extension, so I require the name to be longer than four characters before comparing its last four with ".app". The root has an empty name, so the length test covers it and replaces the separate emptiness check. "Upper.APP" must still count as a bundle. The existing cases must not change: MacOS without Contents, a plain executable, and a bundle path that does not exist all still fall back to the executable.

The comments that describe the application item in the two headers say "<bundle>/Contents/MacOS". They should say "<name>.app/Contents/MacOS" so the documented contract matches. Callers that rely on ApplicationItem probably need no change, since they only see a different answer for non-.app folders. I still need to look at whether anything else infers bundle-ness on its own.

For tests, the table in TheApplicationItemIsTheBundleOnlyWhenThereIsOne gains three cases: an upper-case extension, a folder not named .app, and a folder named only .app. The last two must resolve to the executable. I also want an end-to-end test with Projects/Contents/MacOS/varenta next to a thesis.txt. SwapFiles with a tar.gz holding Varenta.app must fail and leave everything in place: no moves, old program bytes, the thesis intact, no o- leftovers in tmp, no launch. Then SwapFiles with a plain downloaded file must succeed. It should replace only varenta, keep the thesis, set the old program aside as tmp/o-varenta, and launch the executable.